When another program changes or replaces the file of a Page that is open in the editor, the main window never hears about it, so the user can go on editing stale text without knowing. The Qt main window should follow the open Pages' files and pass each change on to the application logic once writing has settled.

Today the MainView interface has no way to be told which files the open Pages use, and the Qt TfrmNote has nothing that watches the disk. MainWindow is gaining a PageDiskWatch that knows the paths and what to do when one changes, so the view only has to report changes. I am adding a WatchFiles override to TfrmNote, fed from PageListChanged with the full set of wanted paths. It compares that set with the watcher's current files and adds or removes only the difference, which is cheaper than clearing and re-adding. A file that does not exist is simply not watched.

I keep a QFileSystemWatcher and a single-shot QTimer of 200 ms, collect changed paths without duplicates in changedFiles_, and restart the timer on each signal. That way a file written in several steps is reported once, when it is complete. Most editors save by replacing the file, which makes the watcher drop it, so FilesCalm re-adds any changed path that still exists but is no longer watched before calling logic_->FileChangedOnDisk. It skips that call when logic_ is null. A test should pin down that one save produces one report, and that a replaced file is still watched afterwards.